The CAD interface answers many yes/no and state questions as raw ints. Examples are whether a topology is meshed, whether a mesh pick succeeded, whether a submodel was found or a mesh was updated, and whether a constraint was made. Callers and tests compare against 0, 1 and -1. Those numbers carry no meaning at the call site, and nothing separates "cancelled" from "meshed" from "child meshed". These answers should come back as real booleans, or as named states where more than two outcomes exist. The mesh-generation tests need to follow, so that they state their expectations in those terms.

Today the interface in the header hands back ints for things that are plainly booleans or small enumerations. Its convention comment even spells out topology kinds as "1 body, 2 face, 3 edge, 4 vertex, 0 none". In the mesh-generation tests that shows up as EXPECT_EQ(cad().IsTopologyMeshed(...), 1), an int picked seeded with -1 for PickMesh, and an int updated for FindSubModelOfMesh and UpdateMesh, each checked against 1 or 0. A reader has to know the convention to tell what 1 means. The compiler cannot catch a state value that lands in the wrong comparison.

The interface is moving to bool for the pass/fail answers and to scoped enums for the multi-valued ones, TopologyKind and TopologyMeshState. TopologyMeshState keeps the old numbers: NotBodyOrFace = -1, Unmeshed = 0, Meshed = 1, ChildMeshed = 2. That means anything that stores these values keeps working. I could keep ints and add named constants instead. But an enum class forces call sites to say what they mean and stops silent mixing with plain ints, which is the whole point. IsTopologyMeshed is a state question, not a boolean one, because ChildMeshed exists. So its assertion in this file becomes TopologyMeshState::Meshed rather than true.

The tests have one subtlety. PickMesh used to be seeded with -1 so that "never assigned" could be told apart from a real 0 answer. A plain bool loses that, since false is both the seed and a legitimate result. So picked becomes std::optional<bool>, which needs the optional include. Comparing against true or false then fails if the lambda never ran. The same reasoning applies to the cancelled-pick case: it must read exactly false, not merely "unset". The comment on the cancelled pick changes from "answers 0" to "answers false".

For FindSubModelOfMesh and UpdateMesh the tests assert success. A plain bool seeded false is enough there, and ASSERT_TRUE reads better. The second call reuses the variable, though, and it already holds true from the first. I have to reset updated to false before the UpdateMesh call. Otherwise a lambda that never assigns would still pass.

Other test files follow the same pattern. CreateMeshConstraint moves to bool and optional<bool>. The topology case table uses TopologyKind and TopologyMeshState. The neutral-CAD answers such as UsesPreselection move to PreselectionUse. SelectOrCreateModel now takes AnlStress instead of 0. Each test should pin both the success and the refusal outcomes exactly. It should also keep checking the side effects next to them: refs empty on refusal, the "A mesh already exists" text, and the mesh actually being replaced. That way the type change cannot hide a behaviour change.